Each calculator screen registers itself with the opening menu through a static initializer keyed by a button name string. That makes the menu depend on link order and on strings matching, with no compile-time check. The menu should list its calculators explicitly, and clearing a result and setting tab order should go through the shared helpers used elsewhere.

Today the determinant screen keeps a file-local flag in an anonymous namespace that calls RegisterCalculator<frmGyouretusiki>("cmdGyouretusiki") during static initialization, and it includes navigation.h only for that call. Whether the menu button works depends on that initializer running and on the string matching the button name. The opening screen's kButtons table now carries a Calculator<frmGyouretusiki>() entry itself, next to the button name. So the registration and the navigation.h include can go. I keep the menu table as the single source rather than keeping registration calls, because a missing screen then shows up when the menu builds and is not silent at runtime.

While I'm here, Init clears lblAns through SetResult(lblAns, {}) rather than a bare clear(), matching the other screens, so any bookkeeping SetResult does stays consistent. FocusOrder becomes SetTabOrder, the same as on the simultaneous screen. The order vector itself is unchanged. A test should check that the 行列式 button opens this screen and that Reset leaves the answer empty.